The command-line tool can read and change individual Gas ECU settings, but it cannot capture a device's whole configuration or put one back. Users who want a known-good setup to return to, or who want to copy settings between units, have to record and re-enter values by hand. There is also no way to see how two stored configurations differ. I want the tool to save a connected device's settings to a .ddf file and load such a file back onto a device, with a confirmation that can be skipped using --yes. I also want it to compare two .ddf files without needing a device.

Right now main accepts send, ping, info, get, watch and set, and apart from ports each of them goes through the device dispatch, which builds a session on O.Port and hands off to the matching cli:: function inside a try block. That block turns exceptions into a "kestro-cli: " message. Nothing in the command table deals with files, so saving or restoring a configuration has to be done one set at a time. I'm putting the new commands in their own file_commands unit rather than making device_commands bigger. main includes that header and adds save and load to the Commands table. They reach CmdSave and CmdLoad from the same dispatch as the others, with the same port and debug handling.

diff is different because it needs no port and no device. I handle it early, next to ports, before the Commands check and before anything tries to open a port. It gets its own try/catch, since it sits outside the device block's handler. A bad or unreadable file should print a clean error and return ExitUsage instead of escaping main. The usage text gets all three forms, and diff appears without --port. The session also changes: after Connect sees a compatible device it calls BackupSettings, which according to its comment keeps a backup only when the settings have changed. That is probably a safety net so load never destroys the last known state.

Tests need to check that diff runs with no --port and returns ExitUsage when a file is missing or malformed. Save and load should be recognised, not reported as unknown commands. load without --yes should ask for confirmation before writing. Saving a device and loading the same file back should round-trip the settings. I still need to check how CmdLoad parses --yes out of its arguments.